The macro setup window has three shortcomings. A long status message stretches the window or gets clipped with no way to read the rest. Printed listings always stamp the time without regard to the user's 12/24-hour clock setting. There is also no way for the program to close the window cleanly. The window should keep its width, show the whole message on hover, stamp the time the user's way, and allow a programmatic close that keeps recording and delay state consistent.

Right now buildBottom creates status_ as a plain QLabel with PlainText format. Its size hint follows its text, so a long message can push the bottom row wider. Other windows are moving to a shared StatusLabel. That class ignores horizontal size, elides on the right, and puts the full text in a tool tip only when it is cut. So I switch status_ to it. The frame shape and minimum height stay as they are. In print, the PrintStamp is built from the clock time and qt::shortDateText only. I add a third field, !app_.clock.uses24Hour(), so the stamp knows to use a 12-hour form. PrintStamp's definition and its formatter need a matching field, and that still needs a look.

For closing by program, I add closeByProgram. It returns early if the window isn't visible. Otherwise it stops group recording, saves the group delay, and then calls finishClosing. That mirrors what a user close should leave behind without going through closeEvent prompts, though I should check how closeEvent orders these steps. The header needs the declaration, and callers need wiring. Tests should pin three things: a hidden window is a no-op; recording stops and the delay is saved before the window closes; and the stamp carries the 12-hour flag in both clock modes.